A relocated database folder's info listing is expected to report every table, but the test's expected list lacks the new name-vote table that Velmora.dll now carries. The expectation should include it, in the correct position, so the relocation test reflects the real table set.

The test DbInfoListsEveryTableFromAMovedFolder runs the db info command against a moved folder. It takes the first two tab-separated fields of each output line and compares that list, in order, against a hard-coded list of "Velmora.dll\t<table>" entries. The table set now includes a name_vote table, probably added alongside the other review-style tables elsewhere in the project. Because the comparison is an exact ordered EXPECT_EQ, the test fails until the expected list matches.

I add "Velmora.dll\tname_vote" right after name_review and before surname_word. That spot is my guess at where the info command emits it, following the table registration order. I still need to check that order so the test passes on position and not just on membership. I am keeping the strict ordered comparison instead of switching to an unordered check, because it also guards against tables being emitted in an unexpected sequence. I am also rewrapping the long line for readability.